The find-channel dialog's result columns, like the all-channels list, are described as one "caption,width;caption,width" string. Because a comma would end a caption early, every comma is stripped from translated captions, so a translation that needs one comes out wrong. Captions should be shown exactly as translated, each keeping its column width.

Today ResultColumns keeps a static table of untranslated captions and pixel widths. It translates each caption with FindChannelDialog::tr, removes any comma, and joins the pieces as "%1,%2" with semicolons. The comma removal exists only because the string format uses commas and semicolons as separators. The format is the real problem, so stripping characters just hides it: a translator's comma is lost silently, and a semicolon in a caption would probably still break the parse. The channel row's ColumnSpec has the same logic, only translating with QCoreApplication::translate in context "ChannelRowTexts" instead of FindChannelDialog::tr.

Instead of adding escaping, I'd return a list of structured entries, QList<columnlist::ColumnSpecEntry>, and make the table a constexpr array of columnlist::ColumnCaption. A shared helper, columnlist::TranslatedColumns, then takes the translation context "FindChannelDialog" and the table, so the loop is no longer duplicated. The QT_TRANSLATE_NOOP markers and the translator comment stay, so extraction doesn't change. Whatever consumes this spec (probably the column list model) has to accept the list rather than parse a string; that needs checking. A test should show that a caption translated with a comma or semicolon comes through whole, and that the order and widths match the table.